Reading a vCard into an existing person item does not reliably mark the document as changed. A card whose note differs from the person's comment, or whose name parts give a different display target (for example a new honorific prefix), should mark the document as modified, so the user is asked to save and the edit is not silently lost. A card that only restates what the person already holds should leave the document unmarked, so the user gets no false "unsaved changes" prompt.

The change-mark tests already cover imports and items handed over on the command line, but nothing exercises TPersonObject::ReadVCard. That path sets most of the person's texts in one go, probably by writing fields directly rather than through the setters that raise the change mark. It probably also marks unconditionally, or it only marks for some fields. The symptom I need to handle is twofold. A differing NOTE that becomes the comment, or an N line whose prefix changes the composed target, must mark the document. An identical card must not.

The fix I prefer is to compare each incoming value with what the person holds and mark only when something actually differs, including the derived target. Blanket marking after any read would be simpler, but it would break the unmarked case. I still need to check how ReadVCard builds the target from the name parts. The expected target "Dr. Sam Person" tells me the prefix takes part in it, so the comparison has to be made on the composed result, not only on the raw fields.

For the test, I parse a card text with TVCardFile from an istringstream and feed Cards(0) to the fixture's Person(). A card carrying N:Person;Sam;;Mr.; and FN:Sam Person must stay unmarked, which assumes the fixture person already matches that. Adding a NOTE must mark the document and set the comment. Switching the prefix to Dr. must mark it and yield the new target. I need to include the vcard file and party headers for this.